After "Calculate New Trial" on the Optimize menu, if a reevaluation is offered and the user accepts it, the current-trial windows keep showing the trial before it. They should refresh straight away to show the accepted reevaluation, because that is the trial to run next and the display should not mislead the user.

When the simplex in CurrSimList has a vertex with a high TimesRet, the calculate-new-trial handler asks whether to reevaluate. On a Yes answer, code 6 is reported and the reevaluation trial, ReEvTrial, becomes the next trial to run. The ordinary new-trial path appears to point CurrTrialInfo.LastTrackNo at the new database row and refresh the current-trial windows. The reevaluation branch probably skips one or both of those steps, so the windows still show the earlier trial. I want that branch to end the same way the normal branch does: point LastTrackNo at the row holding the reevaluation and trigger exactly one current-trial refresh, not a refresh per database window or a second one.

The test sets up a reevaluation case by calling AfterFirstMove, entering a membership of 0.7 and setting TimesRet to 10 on the first vertex. It answers Yes and clears host.CurrTrialRefreshes. It then checks three things: the reported codes are exactly {6}, the refresh count is exactly 1, and the MainDbaseList row at LastTrackNo has the same trimmed TrialNo as ReEvTrial.